Events pushed to the page arrive with their payload fields in alphabetical order instead of the order they were built in. The progress record for the "vorab" event is meant to keep its fields in a fixed order, so every shell should deliver event payloads with their construction order intact.

Today ereignis_senden on the Huelle interface takes a plain json. That type sorts object keys, so when fortschritt_senden wraps meldung_json(m) in json(...), the record's field order is lost before any shell serialises it. BrueckenHuelle then builds its {"event", "payload"} envelope as json as well, so the envelope is sorted too. Sorting afterwards at each consumer would not help, because the order is already gone at the call. So the interface signature has to take the ordered type, geordnet. Every override must change with it: the bridge, GtkHuelle and its Innen::ereignis, FensterHuelle, and StilleHuelle. I also build the bridge envelope as geordnet, so "event" comes before "payload".

The updater callback still hands over a json p, and I convert it with geordnet(p). That only satisfies the new signature. Those keys are already sorted, so update events keep today's alphabetical order. Only payloads built as geordnet keep their construction order. StilleHuelle turns the payload back into json for its recorded list, so tests that use gesendet() cannot see key order. A test should check the serialised string that the bridge or GTK script produces for a "vorab" event, and confirm the fields appear in meldung_json's order.